The heating chart's bars carry a zone number. The output, arming and user-validity pages need the same kind of weekly bar chart, where a row means an output, an arming row or a single user rather than a zone. The bar type should describe a generic chart row so that one type serves every slot-program chart. Existing tests, including the day-cycles page test that checks bar colours per zone, must keep passing.

Right now each ChartBar records which zone it belongs to. The heating chart code and its tests depend on that field, including the loop in the day-cycles page test that expects the Comfort colour on zone 2 and Absence everywhere else. I want to reuse ChartBar for the new slot charts: the output chart, the arming chart and the per-user validity chart. On those charts a bar sits in a row that is not a zone, so the field becomes `row`. A second bar type, or a zone field that sometimes holds something else, would confuse readers and split the geometry code.

The rename is purely mechanical. For the heating chart, row still equals the zone number starting at 1, so the test's condition stays the same and only the field name changes. The fuzz reader's CheckChart moves to `row` as well. The new checks should confirm three things. Each slot bar's row lies between 1 and the chart's row count. Its top equals RowTop(row - 1). Its bottom equals its top plus barHeight. Every other place that reads the field still needs a look so that none still uses `zone`.